The live window's dashboard is not checked at sizes other than the default, and it does not hold up well as the window grows. The speed cluster does not grow to fill the panel beneath the dial. The rev figures can sit where the dial's needle sweeps across them, or reach past the dial. Light captions may also be clipped. I want the dashboard to scale from the smallest window through a laptop size to full HD, at 1x and 2x pixel ratios, with these properties pinned by a test and screenshots saved for review.

The main-window flow tests already build the live window and check that its placement comes back. Another test renders every page at 1280 x 800. No test resizes a connected window and asks whether the dashboard still lays out sensibly. The existing dashboard page test works at one column width. It compares the rev-figures readout with a rectangle computed only from the dial's width and height. That check says nothing about the needle, so figures that sit in the needle's sweep would still pass. I am changing the figures' placement to depend on the dial's centre and radius, which is why that test now calls RevsFiguresRect with Centre(), Radius() and the height.

I want a flow test that connects with F10 and waits until the revs gauge reports a value. It then resizes to 640 x 458, 1280 x 800 and 1920 x 1080. 640 x 458 is the size the placement test already expects, so it is the smallest window. At each size it saves renders at both pixel ratios through RenderWidget and SaveArtifact, so a reviewer can see the result. The geometric claims are asserted rather than left to the eye.

There are three checks. First, every visible light keeps its caption rect and component rect inside its own rect. I go through each TGaugeId with the page's Light accessor and skip hidden ones, and the failure message names the gauge. Second, the union of the speed, shift-light rpm, overall rpm and gear gauges covers at least 80% of the speed panel's width and height. Integer math, multiplying both sides by ten, avoids rounding trouble. Third, the needle never enters the figures rectangle. For every 100 rpm from ValueMin to ValueMax, I find the tip using AngleOf, Radius and the static GetArcPosF. I then sample the segment from the centre to the tip at 1% steps and require no sample to fall inside the figures' geometry. Sampling the segment, rather than only the tip, catches the hub and the shaft. The figures must also lie inside the dial's rect.

For this, the page needs accessors for the lights and the speed panel. The dial needs Centre, Radius, AngleOf and the value range as public API. The needle geometry has to come from the same functions that paint it, or the test proves nothing. The includes for TLEDDisplay and TMeter270Display come in with these.

Some edge cases need care. The floating step loop can miss ValueMax exactly, but a 100 rpm step with 1% segment samples is dense enough. The figures rectangle is taken in the dial's coordinates. This probably holds because the readout is the dial's child, and that needs confirming. Otherwise the contains checks compare the wrong frames.